The test suites build fake AVI recorder cards in two separate ways: one helper private to one test file that returns nothing and never writes sound, and another used by the unplayable-group and unreadable-channel tests. They should share one card writer that every suite can use, hands back the written files per group and channel, and can write sound, so the on-card layout cannot drift between suites.

Today this file defines an inline writeAviCard that writes one group through playback::writeGroup into a scratch folder next to the card, then copies each channel file into the card's 20150109 folder as "<channel>_20150109-<time>_1025h.avi" for every start time, and removes the scratch folder. It returns void, defaults to 6 seconds and 4 channels, and always sets sound to false. The other suites call uc::writeCard instead, which returns the groups so a test can reach one channel, for example groups[0][2], and takes an extra sound flag. Keeping two writers means two copies of the naming and folder rules.

I will move the writer into a shared avi_card.h as tsr::test::writeAviCard, returning the paths grouped by start time, then by channel number, and taking an optional sound argument. This file then only includes it, and the other suites switch from uc::writeCard to it. The calls in this file that ignore the result still compile. I still need to check that they resolve to the namespaced name and that the shared defaults match the old 6 seconds and 4 channels. A test should check that the returned paths exist, that they follow the naming pattern in time order, that the scratch folder is removed, and that sound is written only when asked for.